The simulator's abort is getting a realistic default delay of 1.5 s before it answers "FRC_Abort". If the simulator test suites keep starting simulators with the default config, every abort in them waits that long, which makes the tests slow. The tests should keep their instant aborts. A test that wants to check abort timing should still be able to ask for a specific duration.

Today every simulator test file starts its simulator by calling orvane::sim::testing::start_on_free_loopback directly, with either a default config or one the test tweaks. Once SimulatorConfig's abort_duration defaults to a realistic 1.5 s, every test that aborts picks up that wait. I want one shared helper in the simtest namespace, next to Session and open_session, that takes a config and calls start_on_free_loopback. If the caller left abort_duration at the struct's default, the helper sets it to 0.0. I compare against a default-constructed SimulatorConfig rather than the literal 1.5, so the helper keeps working if the default moves.

The edge case is a test that explicitly asks for exactly the default duration: the helper would silently zero it. I accept that, and the comment says "unless the test asks for another abort time". The handshake, motion and fault tests that call start_on_free_loopback directly need switching to the helper, along with their using-declarations. This header must include orvane/sim/testing.hpp. The Fanuc driver fixture solves the same problem in its own way, with a virtual override that defaults to 0.0.